The exception types thrown by THalVariant and the free functions for number formatting do not follow the project's naming style. Classes such as THalVariant and TFormatSettings carry a T prefix and free functions are meant to start with a capital letter, yet callers currently catch ValueRangeError and ValueConversionError and call setDefaultFormatSettingsOverride and its siblings. Callers should catch TValueRangeError and TValueConversionError and call DefaultFormatSettings, SetDefaultFormatSettingsOverride, ClearDefaultFormatSettingsOverride, ResolveFormatSettings, FloatToText, ParseInt64, ParseUInt64 and ParseFloat. Behaviour must not change, and every caller and test has to build against the new names.

Today the variant getters report a value that does not fit its target with ValueRangeError. The 8- and 16-bit getters report text that is not a number with ValueConversionError. The format-settings module exposes camelCase free functions: defaultFormatSettings, setDefaultFormatSettingsOverride, clearDefaultFormatSettingsOverride, resolveFormatSettings, floatToText, and the strict parsers parseInt64, parseUInt64 and parseFloat. The rest of the public surface uses T-prefixed type names, so these exception classes and function names are the inconsistent part. Nothing about how they behave is wrong.

The rename is purely about names. The error types become TValueRangeError and TValueConversionError, and the free functions take a leading capital. I also want to drop trimText from the format-settings header together with its test case. The THalVariant comment about setValue still talks about "trimmed text", so the variant code probably still trims somewhere. Before I remove the declaration I need to check where that trimming lives and whether it still depends on trimText.

I could keep the old names alive as aliases, for example a using declaration for each exception and forwarding wrappers for the functions. That would let callers move over gradually, but it leaves two spellings for the same thing and undercuts the point of the cleanup. The callers are this project's own code and tests, so I'll rename everything in one step and let the compiler find the rest. The doc comment above THalVariant names the exceptions, so it has to be updated to TValueRangeError and TValueConversionError as well.

In the variant test file every catch clause and EXPECT_THROW has to use the new exception names. That covers the read helper, which maps errors to "range" and "conversion", and the setChars length checks with SIZE_MAX and size_t{INT32_MAX} + 1. It also covers the getInteger(5) case on 3000000000u, which must stay a range error rather than return the default, and the error-message test. The remaining ones are the getFloat case on 1e300 and the two setValue table tests. TextFormByType calls the override functions, so it switches to SetDefaultFormatSettingsOverride and ClearDefaultFormatSettingsOverride. The format-settings tests need the same renames for FloatToText, the parsers and the override functions. Whatever else in the project calls these names also needs a look.

There is one subtle risk with catch clauses. If any code catches a common base class such as std::exception, a missed rename would not break the build, and the behaviour could shift without anyone noticing. Catching by the exact type fails to compile when the name is wrong, which is what I want. I also need the exceptions to keep their current base classes, so that code catching the broader type still works.

The tests should pin down that the range and conversion cases throw the renamed types and not merely something. The error messages must still contain the offending value, "3000000000" and "not-a-number". A default argument must not hide a range error. The override must still switch toString of 2.5 to "2,5" and go back to "2.5" once cleared. In the format-settings tests, the strict parser boundaries at INT64_MIN, UINT64_MAX and one past them should pass unchanged under the new names. Together these confirm the rename changed spelling only.